When Quillmere restarts, it takes its bus name before it has loaded its state and can serve its interface. The client currently reports that Quillmere is running as soon as the name appears. A command such as ask, which waits across a restart, can therefore look too early, get an error, and stop waiting. The client should report "running" only once Quillmere actually answers, or once a bounded patience has run out. The test fake needs a way to play this starting phase, and a test should cover it.

The fake in this file can only be fully up or fully gone. start() registers the real object and the service name, and stop() removes both. It cannot reproduce the window in which the name is owned but calls to the object path fail. Today the client emits runningChanged(true) straight from the owner change, so the existing restart test passes only because the fake never has that gap. I am changing the client to probe WorkflowState until it answers, with a deadline. To exercise that, the fake needs a starting mode in which it holds the name and answers every message at the object path with an UnknownInterface error. A QDBusVirtualObject registered at the object path is the simplest way to do that. It also counts each call it refuses, into callsWhileStarting, so the test can wait until the client has really looked during the gap.

I own the virtual object through a unique_ptr. In start(), I unregister it from the path before registering this, because registerObject on a path that is already taken would probably fail. stop() resets it as well. startStarting() registers the virtual object before the service name, so that the client's first probe after the owner change finds something that replies. The restart test then calls startStarting, spins until callsWhileStarting is positive, and only then calls startFake. It asserts that ask still exits with 0, which shows that a look during the gap did not end the wait.